An object made with `Cls.__new__(Cls)`, or by a Python subclass that skips `__init__`, has no value. Today a method or property on it is handed raw, unconstructed memory. Every bound class should refuse such objects with a TypeError wherever they are passed.

At present, when a never-constructed object is loaded as an argument, whether `self` or another, the library finds no value. It then allocates one lazily: raw memory in which no value was ever constructed, handed to the function as the value and freed with the object. ValueOf returns null in that case, and only some callers, such as the frame buffer slot, check for it. The lazy allocation goes through the class record's operator_new when the record has one. So I can set operator_new to a function that throws a py::type_error naming the class's `__qualname__`. Every method, property accessor and operator then refuses the object through the library's exception translation, with no check needed at each binding.

In this file the Class constructor sets that hook right after registration, and in another file ValueOf throws instead of returning null. The same call has to be added for enums, iterator states and containers, which are registered elsewhere. The buffer slot has to catch the type_error and return -1. Tests should call a method, a property and an operator on `Cls.__new__(Cls)`, and pass such an object as a non-self argument. Each should raise TypeError with the message naming the class, and deallocating the object afterwards should be fine.